When a plug-in's editor reports a user gesture (begin edit, automate, end edit), the host ignores it: the callback returns 0 and the host context has nothing that records or forwards it. The host needs to surface these edits, for example so `quor-host open --show-edits` can print them and an end-to-end editor test can check them.

HostContext carries the transport state, the ioChanged flag and the VstTimeInfo storage that HostCallback hands back. HostCallback drops index and opt, and anything it does not handle, including audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, falls to the default case and returns 0. The edit notifications therefore go nowhere. I add an optional std::function to HostContext. It takes the opcode, the parameter index and the float value. HostCallback calls it for those three opcodes when it is set and returns 1 either way. A simple flag such as ioChanged cannot work here, because edits are an ordered stream with a value attached.

The callback runs on the plug-in's editor thread, not the host's main thread, so I note that in the comment. Whatever consumes it has to handle that, probably with its own synchronisation. The value only matters for automate. Begin and end pass opt as well, which is probably meaningless for them. A test should check that a real editor gesture produces begin-edit, then automate, then end-edit, in that order, with the right index.